The helper that places a heading among recognised entries cleans the heading with its own hand-copied list of the recognizer's cleaning passes. Whenever the recognizer's cleaning order changes, this copy quietly drifts, and a laid-out heading no longer matches what recognition writes. The helper should clean a heading exactly as the recognition does, kept in sync automatically. The kind functions' names should also say plainly which recognition (standard or extended) they belong to.

Today LayOutHeadingAmong runs StripArticleRefs, JoinHyphenatedLines, RemoveMarkerLines, BlankControlChars, DotSectionHeadings and JoinEntryLines. It then drops blank lines and runs TrimAppendixPeriod, SpaceNumericRanges and MoveFormNumbers. A comment claims this is "the order it runs" in recognition. CTocRecognizer::Build builds its own lambda list, and there some of these cleanings are buried inside other passes: JoinEntryLines sits inside MergeItems and the blank-line erase inside DropEmptyItems. So the two orders are kept in step only by reading both. I would rather not patch the copy again. Instead I want the recognition's steps described once, in a shared header both places include, with a single per-item cleaning entry point that this helper calls. Build then iterates those steps, skipping extended-only ones when the extended option is off.

That means pulling JoinEntryLines out of MergeItems (which becomes just the near-duplicate merge) and the blank-line erase out of DropEmptyItems. It also means checking that nothing else relied on those side effects. While I'm here, KindOfHeadingLine, KindOfHeading and HeadingKindOf get names that say which recognition they serve, and every caller needs updating. A test should pin that a heading laid out by this helper ends up with the same lines as the recognizer produces for the same text. It should also pin that hyphen-joined lines, blank lines and marker lines are handled identically in both.